When a session snapshot is built with the language the request chose, that language's option bits (or its configured defaults) can replace the user's stored settings for skipping the crumb check and requiring the login captcha. Those two settings should always follow the user's stored preferences.

Today BuildSnapshot saves the request's language, lang_options and scheme, loads the user's stored preferences with load_pref, and then, if the request named a language, overwrites Preference.language and Preference.lang_options with the request's values. After langconf_get, an options value of 0 is replaced by the language's default_options. Whatever results is encoded. So TW_LANG_OPT_NO_CRUMB and TW_LANG_OPT_LOGIN_CAPTCHA can come from the request's options or from the language defaults instead of from the user. I don't want to drop the request's options altogether, because the other bits legitimately belong to the chosen language. Instead, I read the two guarded bits from the stored preferences right after load_pref. After the default fill-in, I clear those two bits and put back the stored ones. This covers the case where a language's defaults would set either bit.

The snapshot reader also has to change. In ApplyLanguage, an options value of 0 would otherwise pull the defaults back in. So encoding should write "_0" whenever a language is present, and decoding should apply defaults only when no options were stated. Tests should cover three cases: stored preferences without the bits combined with a language whose defaults include 0x80 or 0x2000, which should give a snapshot without them; stored bits with request options lacking them, which should keep them; and options of 0 round-tripping unchanged.